Each kernel that has a plain SSE2 loop and a wide AVX2-with-FMA loop makes its own choice between them. PellamKernel keeps a public instructionSet member and a fastestAvailable() query. SlotFilter takes an Arithmetic argument. Benchmarks and tests drive each of these in its own way, and that is how they compare the two paths. The Pellam block benchmark should instead choose between the plain and wide paths through the shared CPU-feature facility that the kernels now use. It should keep reporting "SSE2" and "AVX2+FMA" runs, and it should skip the wide run on processors without AVX2 and FMA.

Today BM_PellamBlock is one benchmark registered twice, with the instruction set passed as the benchmark argument. It checks PellamKernel::fastestAvailable() and skips with "AVX2 with FMA not available" when the wide set is asked for and missing. It then saves model.kernel.instructionSet, overwrites it, runs the 512-sample block loop, restores the saved value, and labels the run from the enum. PellamKernel is losing the InstructionSet enum, the instructionSet member and fastestAvailable(). The path is now chosen through CpuFeatures.h, so this benchmark no longer compiles as it stands and has to move to the shared mechanism.

I'm splitting it into a shared body, runPellamBlock, and two registered benchmarks. runPellamBlock keeps the signal setup, the rotating start offset and SetItemsProcessed, and it no longer touches the kernel. BM_PellamBlockPlain holds a CpuFeatures::ScopedPlainPath for the run and labels itself "SSE2". The scope object ends the forced plain path on any exit, which replaces the manual save and restore. BM_PellamBlockWide checks CpuFeatures::hasAvx2Fma() and skips with the same message when it is false, then labels itself "AVX2+FMA". I could keep a single benchmark with an integer argument, but that would recreate an enum-like switch in the benchmark for no gain. Two named benchmarks also match what the slot-filter benchmark is getting.

One edge case: the wide benchmark does not force anything. It relies on the default being the wide path when the processor has it, and that assumption probably needs a look in CpuFeatures.h. preparedModel() is shared between runs, so no per-run state should leak from one into the other. The RAII scope handles that for the plain run. The block-loop test moves to CpuFeatures::forEachPath, so the agreement within -100 dB is still checked on both paths. The benchmark itself only needs to build, skip cleanly without AVX2 and FMA, and report both labels.